The projector simulator can only serve on a pseudo-terminal. That leaves no way to exercise the client's new path of reaching a projector through a serial device server over TCP (a socket://HOST:PORT port name). A user should be able to tell the simulator to listen on a host and port instead, the way a device server in raw mode does. Port 0 should pick a free port. The simulator should print the resulting socket:// name as its first line, so scripts and tests can connect to it just as they open the pseudo-terminal path today.

Today main parses the options, wires up the quiet and line-handler output, and calls server.start, which opens a pseudo-terminal. After that it prints the device path. The server is gaining a listen(host, port, error) call that serves TCP clients one at a time and reports devicePath() as socket://HOST:PORT. So this command-line tool needs a way to pick that mode and otherwise behaves the same. I'll add a --listen HOST:PORT option, keep the host and port in Options, and choose between start and listen when starting. An empty host means the pseudo-terminal, which keeps the default unchanged.

Parsing HOST:PORT needs care. I split at the last colon, not the first, so a bracketed IPv6 address like [::1]:5000 still works, and I strip the brackets before handing the host to getaddrinfo. A missing colon, or a colon at position 0 (no host), fails with "--listen needs HOST:PORT". The port goes through the existing number() helper, which I expect rejects non-numeric or negative text (worth a look). Anything above 65535 fails with its own message. Port 0 is allowed on purpose, because the server then picks a free port. A bare "[]" host is left as-is rather than stripped to nothing, since the check wants more than two characters.

The usage text has to explain the mode: TCP in raw mode, the printed socket:// name with the chosen port when PORT is 0, and that a second client is closed at once. Tests should cover these cases:
- --listen 127.0.0.1:0 prints a socket:// line with a real port that a client can connect to and talk through.
- A second connection gets closed.
- Bracketed IPv6 parses.
- A missing colon, an empty host and port 65536 each exit with the error.